The fuzz harness checks only JSON string writing, and its header says so. It never exercises the name-cleaning routine, utf8_copy, which copies a possibly malformed name into a fixed-size buffer. Nothing currently catches it writing invalid UTF-8, overrunning the capacity it is given, cutting a character in half at the boundary, or altering a valid name that would have fit. I want the same fuzz input run through this routine as well, at small and moderate buffer sizes, failing hard on any of these. Names reach users' output, so broken UTF-8 or silent changes matter.

Today LLVMFuzzerTestOneInput builds a JSON string from the input, decodes it with helpers such as hexval, and aborts if the round trip differs from `in`. utf8_copy is not called anywhere in the harness, so its contract is untested. That contract is: the result fits in the given capacity including the terminator, it is valid UTF-8, valid input that fits is copied unchanged, and valid input that is too long is cut only between characters.

To check validity I need an oracle that is independent of how the program itself decodes UTF-8. Reusing its decoder would let a shared mistake pass unnoticed. So I write a small validator from the code point ranges. It reads the lead byte to get a length of 2, 3 or 4, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms using the minimum values 0x80, 0x800 and 0x10000. It also rejects values above 0x10ffff and the surrogates D800–DFFF. It checks the length against the bytes left, so a truncated sequence at the end counts as invalid and is never read past.

The check itself fills an output buffer of cap+8 bytes with 'X' and calls utf8_copy with cap. It takes strlen of the result and aborts if that exceeds cap-1. Because of the slack bytes, a missing terminator shows up as a length over the limit rather than as an out-of-bounds read. The remaining checks are these. The output must be valid. Valid input of at most cap-1 bytes must come out identical. Any valid input must produce a prefix of itself, which pins the "cut between characters" rule.

I run this twice per input. The first run uses a capacity of 1 plus the first byte modulo 128, or just 1 for empty input. That gives a cap of 1, meaning an empty result, and plenty of mid-character cut points. The second run uses a fixed 96. I also update the file's top comment to describe the new property. Whether utf8_copy's declaration reaches this file through its existing includes still needs a look.